Assigning below a path of names that match nothing only works one level deep. With `x` as `<a>...</a>`, `x.e.f = "g"` makes `<e><f>g</f></e>`. But `x.v.w.z = "q"`, where neither `v` nor `w` exists, does not build `<v><w><z>q</z></w></v>` as it should. Appending to such a list cannot grow through missing levels either. Scripts that fill in nested structure by assignment expect every missing element along the path to be created in order and attached under the nearest real node.

Today, `targetNode` maps a list's target to a node in two cases: an XML object gives its node, and a list with exactly one item gives that item. `setNamed` on an empty list uses it to find a parent, then makes one element for the list's `targetName` and appends it. `appendToList` uses it to decide whether the list can grow into its parent.

The trouble is the case where the target is itself an empty list read by name. For `x.v.w`, the target is `x.v`. That list has no items, so `targetNode` returns null, and the chain stops there. Only one missing level can ever be filled in.

I'll replace `targetNode` with a resolver that takes the vm and walks upward. An XML object or a one-item list ends the walk and becomes the base. An empty list with a usable name is collected and the walk moves on to its target. Anything else returns null: a list with two or more items, no name, an attribute name, or a wildcard local.

From the base, I make the collected elements top-down, in reverse collection order. Before each one I check that the base is an element and that the name is a valid XML name. Each made element is appended, pushed into its list's items, and becomes the next base. Pushing into each list matters because those list objects may be read again later; they should then hold their element.

Putting this in one shared resolver, rather than adding a loop inside `setNamed`, means `appendToList` gains the same deep growth for free. `setNamed` on an empty list just calls the resolver on itself, then relies on its existing `items.size() != 1` handling.

One difference needs a look. The old code called `throwXmlError` when `appendChild` failed. The resolver does not throw; it returns null. I need to check that the caller's path for a still-empty list reports something sensible in that case.

For tests, the key case is `m.set(m.get(m.get(x, "v"), "w"), "z", ...)` producing `<v><w><z>q</z></w></v>` after the existing `<e>` element. The children enumeration of `x` then gains an index, so `nextEnumerable(2)` should return 3 and `nextEnumerable(3)` should return 0. It would also be worth covering a chain that passes through an attribute, which should make nothing.